Loudness fields that a tag run never set are written as zero, which reads as a real measurement. EBU Tech 3285 uses 0x7FFF to mean "not measured". Dates and times with separators the specification permits are refused. Partial dates that the FADGI guidelines allow are refused too.

A CSV export can hold cells that a spreadsheet runs as formulas. The archive tools' own "core" CSV table can be neither read nor written. The EBU and FADGI rule checks also miss several things: the R 99 reference form, the UMID, the version, negative loudness range, the originator form, and the INFO date and location.

Today a new "bext" chunk, or one raised from version 0 so it can hold a loudness value, leaves the other four loudness fields at zero. The test helper `Bext` writes zero too. A reader cannot tell 0.00 LUFS from "not measured." I want every loudness field that is not given to hold 0x7FFF. Reading should show 0x7FFF as empty in the text view and as null in check's JSON. `--remove` should put it back. Setting 327.67 explicitly has to be refused with "327.67 means unset", because that value would read back as nothing. A test should pin the ten bytes at body offset 412, both after a fresh chunk and after a version-0 raise. In the raise case, -23.5 lands as d2 f6 and the rest stay ff 7f.

The current tests treat "2024/02/01" as an invalid date. Tech 3285 accepts any separator and recommends five of them, so that case no longer belongs in the refused list. I replace it with dates that are really wrong: "2024/02/30" is not a real day, and "2024-5" is malformed. The rules follow the texts. Colon, hyphen and the other recommended separators store silently. Other separators store with a "should separate its parts" warning. A year alone, or a year and month, or hh:mm, stores with "is partial", because FADGI allows it. Under the EBU rules a partial date or time becomes ebu-date or ebu-time. Under FADGI it passes unless the parts are not real, such as month 13 or minute 60.

The rule table grows in several directions. A 32-byte reference shaped like an R 99 identifier should be checked field by field, so the finding lands at the offending offset: 325 for an hhmmss time out of range, 331 for a non-digit in the random part. Probably a short free-form "REF" stays acceptable. The rules also gain these checks: ebu-version for version 3, ebu-umid for a UMID that does not start with the SMPTE label, ebu-loudness-range for a negative range, and no finding for all-unset loudness. FADGI now wants the originator as a country code, a comma, then a name. That is why the helper's originator becomes "US, wavpeek", and why plain "Archive" yields fadgi-originator@276. FADGI also wants IARL in the INFO list and an ISO 8601 ICRD, either reduced or with a time. Because of this, the shared rule fixture now carries an INFO list with both, and the ASCII-INFO test expects a missing-field finding at 36. The old "short ref" expectation changes to a single grouped missing-field finding from 20 to 350.

For CSV, any cell a spreadsheet would evaluate gets a leading quote. That means a cell starting with =, +, -, @, tab or CR. Plain numbers such as -23.50 are left alone. The parser strips exactly that quote, so the round trip is exact. A cell that already begins with a quote before such a character gets a second quote, so "'=x" survives. "'plain" is untouched both ways. I considered stripping every leading quote on import, but that would corrupt real text that starts with a quote. The end-to-end test is an export of a formula description plus an INFO comment, then an import that reports "nothing to change" and leaves the bytes identical.

The core table is a fixed header. It uses LF line endings and LF inside the coding history, and it has two derived columns, "TimeReference (translated)" and "BextVersion", which must be skipped on import. Importing such a table must set the fields correctly and turn the history's LF into CR LF. `--dialect core` exports the same header with no CR anywhere. That export must re-import as "nothing to change". An unknown dialect must exit 64.

Alongside this, the progress class moves from the tag namespace to the cli one, and warnings now carry the "wavpeek-cli:" prefix, so those tests follow both changes.